AddAttributeFor takes the entity by const reference but then appends the new attribute to that entity's CacheAttributes through a const_cast. The signature hides that the entity gets modified. The signature should say plainly that the entity is changed, so callers and readers are not misled.

Today AddAttributeFor takes a const TEntity&. It reads entity.ID for the new attribute's EntityId. Then it casts the const away so it can push the attribute onto CacheAttributes, which keeps the cache in list order because the new item is appended last. The const promise is false: the function always mutates the entity. The cast also lets a caller pass an entity that really is const, which is undefined behaviour. I could keep the const and make CacheAttributes mutable, but the cache belongs to the entity's state, and the honest fix is to take TEntity& and drop the cast.

Every caller now needs a non-const entity. Callers that pass through a pointer to a const entity, or a const reference, have to be checked and probably loosened. Behaviour does not change, so existing tests that check the cache order after adding an attribute are enough. They only need to keep compiling.